In tracker mode, a key-off that carries an instrument number should bring the volume back up so the note fades out. Today the note goes silent on that row instead. Tracker modules rely on this to keep notes fading, so playback sounds wrong.

In `processChannelRow`, when the cell has an instrument and `rules.keyOffCutsVolume` applies to a release, the code calls `releaseNote` and then `resetVolumeAndPanning`. Afterwards the unconditional `if (release) releaseNote(...)` runs again. Under this rule, releasing probably cuts the volume, so that second call undoes the restored volume and the note stops instead of fading. The release really needs to happen exactly once, before the instrument restore.

I'll put the `keyOffCutsVolume && release` test at the top level. That branch releases first, then resets volume and panning only if `cell->instrument != 0`. The other branch keeps today's order: reset the channel when there is an instrument, then release. A key-off without an instrument still releases once, as before. The tremor hold and volume-column handling that follow stay untouched.

The new test plays note 49 with instrument 1 at volume-column 0x20, which the volume watch reads as 16 on the first six ticks. It then sends a key-off with instrument 1 under the fadeout-only tracker setup. The watched volume should jump to 64 on the next row rather than drop to 0.